A migration into a database loads its tables one after another, and verification compares them one at a time. On a machine with several cores this is slow for large sources. Users want several tables loaded and compared at once, set from the script file or the command line's --jobs. Any count that is not sensible should be rejected with a clear message that names the setting. Existing script files must keep running sequentially.

Today TConvertInfo has no notion of a table count. The script file reader, the command line and the verifier all behave as if the count is one. I am adding a ParallelTables field that defaults to 1. Every place that takes a value needs the same rule, so I am putting one parser beside BracketName in this file. It trims the text, reads it with std::from_chars and requires the whole string to be consumed. It accepts only 1 to kMaxParallelTables. Anything else throws an Exception that names the caller's setting, through `what`, such as "ParallelTables" or "--jobs". An empty value and trailing junk like "4x" fail as well. The message echoes at most 40 characters and turns control bytes into '?' so a bad value cannot garble the terminal. --jobs rewraps the Exception as a UsageError.

New scripts get a default of std::thread::hardware_concurrency clamped to 1..4. A result of 0 (unknown) becomes 1. The script writer has to skip the key when the value is 1 so that sequential files stay byte-identical. Tests should cover the bounds 0, 1, 64 and 65, whitespace around the number, non-digits, the control-character masking, and that a value of 1 is not written.